The list columns in the monitor view are sized in pixel widths that were chosen for another system's font. On this platform a header title can come out clipped, and the last column is no exception. Every column title, including the last, should show in full in the font actually in use.

The monitor test already checks that the list has eight centred columns with the expected titles and the given widths, read back through ColumnWidth. Those widths are the specification as written. They say nothing about whether a title fits once the header is drawn in the local font. The report control is gaining scaling: it keeps the given widths but draws the columns wider by one common factor so that titles show whole. The monitor list should then be checked for the same outcome. The device manager and log views get the same check.

I use the shared TitleShowsWhole helper rather than writing width arithmetic inside this test, so every view judges "fits" the same way. I put that check on every column in the loop, and the last one needs a look too, because a stretched final section can hide a real overflow. The EXPECT_EQ on ColumnWidth stays as it is, since the spec widths themselves are unchanged. I also reorder the includes alphabetically.